When a dialog that drives a firmware upload is closed just before its worker thread starts the upload, the dialog asks the worker to stop and calls cancelUpload. Today nothing is uploading at that moment, so the cancel does nothing. The worker then goes on to start the upload, and the firmware is sent to the device anyway. The same race lets a reply wait or search that starts just after cancelWait run its full length.

A cancel issued after the worker's stop has been asked should hold for the upload or wait that worker is about to begin. That upload should end at once, return the cancel result, and send nothing. A plain cancel with no upload running and no stopped worker must still not affect a later upload.

At present cancelUpload only acts on the upload currently published through setCurrentUpload. If the worker has not yet reached that point, the cancel finds nothing and is lost. The worker then starts a real upload that nobody wants. cancelWait has the same gap for a wait that begins afterwards.

I don't want a sticky "cancelled" flag that the next upload consumes. A stray cancelUpload with no upload and no stopped worker would then silently break the next legitimate upload.

The condition that actually identifies the unwanted upload is that the calling worker thread's stop has been asked. So I plan two changes. setCurrentUpload returns false when that is true, and setDeviceFirmware then ends at once without sending, returning kUploadBadAnswer (-3), the value used for cancel. A beginWait helper does the same check for waits and searches.

The result codes are becoming named constants. The existing test that expects -3 for answers that are not results is probably better written as kUploadBadAddress, if that is the path it actually takes. I still need to confirm that value against the implementation before I change the assertion.

The test needs a worker that has its stop requested before the body runs. A small DelayedWorker helper can do this: it pauses before running its function, so stop() and the cancel land first. The netns test starts the worker, stops it, cancels, waits, and then checks three things:
- the result is kUploadBadAnswer;
- the simulator sees no "upload" event within a second;
- afterwards, a bare cancelUpload followed by a normal setDeviceFirmware still returns 0, and the upload reaches the device.

The command tests get a matching case for setDevicesName and an unlimited searchDevices. There I check that each ends within the worker's pause plus a small margin instead of running for its full wait.